Requests to the identity service have two problems today. The request timeout caps the whole round trip, so an answer that is still arriving steadily can be cut off just because it is slow. And the answer body is read in full whatever its size, although no real answer from the service is large. Timeouts should instead fire only when nothing has moved for the timeout period. An oversized answer should fail as a network failure. Cancelling a call should also stop a token refresh that the call started, which today runs to completion regardless.

Right now `sendOnce` sends the request and then calls `qCoro(reply).waitForFinished(m_requestTimeout)`. That caps the whole exchange at one deadline. If the deadline passes, it sets a `timedOut` flag and aborts the reply. Cancellation is wired separately. A `ConnectionGuard` holds a connection from `cancel.onCancelled` that sets a local `cancelled` flag and aborts the reply. Both flags are needed because Qt reports every abort as "operation cancelled." After the wait, the code checks `cancelled`, then checks `!timedOut && status.isValid()`, and takes the body with `reply->readAll()`, which has no bound. So a slow but live download fails as a timeout, and a peer that keeps sending grows the body without limit.

I want to move the waiting into one reusable reader, `ReplyReader::read`. It takes the reply, the timeout and the cancellation token and returns an outcome with the body. The outcome is one of finished, cancelled, timed out or too large. The reader restarts its timer whenever data arrives, so the timeout measures silence, not total duration. It also stops reading past a maximum body size. Putting this in a shared reader is better than another round of flags in `sendOnce`, because the OAuth discovery request needs the same treatment. Both would otherwise carry their own copies of `DeleteLater` and the connection guard. `DeleteLater` moves into the reader, and the guard and the qcoro network-reply include go away here.

In `sendOnce` the switch on the outcome then becomes simple. Cancelled throws `TaskCancelled`. Timed out logs `request_transport_failed` with `QNetworkReply::TimeoutError` and throws `networkUnavailable`. Too large logs the same event with `UnknownContentError` and also throws `networkUnavailable`, since nothing the service sends is that big. Because every early outcome throws before the status check, the `timedOut` guard on `status.isValid()` is no longer needed. The transport-error branch can just report `reply->error()`. The answer body comes from the reader instead of `readAll`. I'll update the header comments on `setRequestTimeout` and `perform` to describe the silence-based timeout and the size limit.

The second gap is the refresh. `performWithAuthRecovery` has a `cancel` token, but `refreshSerialized` takes none, so a proactive or 401-driven refresh can't be stopped. I'll add a defaulted `CancellationToken` parameter to `refreshSerialized`. The `perform` lambda will capture it and pass it through `refreshThrough` into `refresh`. One subtlety is the token refresher's deduplication. A rotation is performed by whichever call started it, so only that call's token can end it. A caller that joins an in-flight rotation doesn't control it. The header comment should say this, which is what "a rotation that this call starts ends with its token" means.

At both call sites I'll bind the task to a named local and `co_await std::move(...)` it, rather than awaiting a temporary built from an argument expression. I do the same for the reader. Keeping the task object alive in the coroutine frame is probably the safer form with the compilers in use. Both refresh call sites still swallow failures, so a cancelled refresh during proactive refresh falls back to the old token. On the 401 path it leaves the first 401 to be mapped.

Tests should cover four cases. An answer that trickles in past the timeout still succeeds. A reply that stalls for the timeout fails as `networkUnavailable` and logs a timeout. A body larger than `ReplyReader::maximumBodySize` fails as `networkUnavailable`. Cancelling during an auth-recovery refresh ends that refresh rather than waiting on it. A test should also confirm that a normal answer's status, headers and body still come through unchanged.